The alert settings' channel-number choice round-trips through display text. The shown position is found by string matching, and the stored value is parsed back from the text. A negative position is not rejected. Alert, scan and option screens should handle channel numbers the same way, using plain numbers.

Today AlertShownPosition builds the text list from FillChannelNumberList and matches std::to_string(value) against it. StoreAlertSelection builds the same list and checks only position < size before parsing the chosen text with ParseIntOr, defaulting to 0. That check lets a negative position index out of range. Turning numbers into strings and back is pointless here, and the same pattern is repeated in the scan and option code. So I am adding shared numeric helpers beside FillChannelNumberList and using them in all three places.

In this file, the shown position comes from SelectListNumber over ChannelNumbersInUse. Its comment says it keeps SelectListText's behaviour: first occurrence, otherwise 0, and -1 for an empty list. Storing uses ListNumberAt with the byte's current value as the fallback. Any out-of-range position, negative or too large, leaves the byte unchanged. The channel numbers are capped at kMaxChannels, which the header puts at 128, so the uint8_t cast is probably fine.

Tests should cover:
- a valid position stores its number;
- positions of -1 and the list size leave the byte alone;
- a stored value missing from the list shows position 0;
- an empty list shows -1.